The electronic book report (Livro Eletrônico) for a whole year holds about 190,000 lines, and today every line is kept in memory as a full record: four separate strings and four decimal values. On top of that, the list is copied as it grows. Memory use therefore peaks far above what the data needs, which makes long periods heavy or risky to print. I want the book's lines held compactly while they are read and printed, with the same output and the same grouping by product. Each line's texts, date and quantities must come back exactly as read.

Right now LerLivro fills a std::vector<LinhaLivro>. Each element carries a QDate, four QStrings (codigo, produto, descricao, lote) and four fb::Decimal values. There is already one economy: consecutive rows with the same code reuse the previous codigo and produto QStrings, so implicit sharing keeps a single copy of the product texts. Descricao and lote are still their own UTF-16 strings per line, and each one has its own allocation and header. The vector also doubles as it grows, so for a moment near the end it holds the old and the new buffer together. MontarLivro then moves the vector into a shared_ptr and indexes it from the band lambdas.

I want a container that stores each line as a fixed-size record and puts the texts somewhere else. It will keep a table of products, where a new entry is added only when the code or the label differs from the last one. This keeps the current behaviour of sharing across consecutive rows and also catches a label change under the same code. The per-line descricao and lote go as UTF-8 into large byte blocks of 1 MiB, placed one after the other, and the record keeps the block index, the offset and two 16-bit lengths. Quantities are stored as int64 at scale 6, and the date as a Julian day. The records live in a std::deque, and each block is reserved once, so growth never copies what is already stored. That is the point of the exercise. I considered simply keeping QStrings and calling reserve on the vector, but the row count is not known before the cursor is read, and the per-string overhead would remain.

Some edge cases need handling. An invalid or null date has no Julian day, so I store the minimum qint64 as a sentinel and give back a default QDate when reading it. Texts longer than 0xFFFF bytes do not fit the 16-bit lengths, so I throw std::length_error instead of truncating without a word. Both texts of one line have to sit in the same block because the lote is found right after the descricao. If they do not fit, a new block starts, reserved to at least their combined size. Rescaling the decimals to 6 probably assumes the columns never carry more than six places, and I still need to confirm this against the query's types. After loading, compactar shrinks the product table and squeezes the last, partly filled block.

The element is now rebuilt on access, so operator[] and the iterator return LinhaLivro by value. Grouping only needs the code and the label, so I give the class codigo(i) and produto(i), which return references without rebuilding the whole line. MontarLivro changes its parameter type, chaveGrupo uses codigo(i), the group header uses produto(i), and detalhe takes a copy instead of a reference. The header declaration and the benchmark that builds 186,000 lines need the same switch. Inside LerLivro I can reuse one LinhaLivro across iterations, since push_back copies its contents.

A test should round-trip the lines. It needs to push lines with empty and non-ASCII descricao and lote, an invalid date, and quantities with fewer than six decimals, then read them back and compare. The same code with two different labels must produce two distinct produto values. Enough text must be pushed to cross a block boundary, and every line must still decode correctly after that. A text over the 16-bit limit must throw. Finally, the printed book should match the earlier output page for page.